The platform layer has no way to save a string list to a file the way the old component library's SaveToFile does. Callers need each line written in Windows-1252 and ended by CR LF, so the files stay byte-compatible with what the original program produced and read. A failed save should raise the usual "Cannot create file" error, and it must not destroy or truncate the file that was already there.

Today the classes module carries the stream and class errors and the copyable TPersistent base, with helpers such as RaiseFCreateError that build the "Cannot create file \"...\"" message. Nothing writes a string list out. I'll add SaveStringsToFile next to them. It builds the whole byte buffer first, converting each line through the project's ToWin1252 and appending "\r\n", so an empty list gives an empty file and an empty line gives a bare CR LF. Writing through QSaveFile rather than a plain QFile matters. A plain open with WriteOnly truncates the target at once, so any later failure would lose the old contents. QSaveFile writes a temporary file and only replaces the target on commit. I check open, the byte count from write, and commit, and route any failure to RaiseFCreateError with file.errorString(). The header needs QStringList, and the declaration should document the encoding and the keep-the-old-file rule.

The tests should pin down the exact bytes. A tab has to pass through unchanged, and a blank line has to come out as CR LF. ÷, en dash and å must map to 0xF7, 0x96 and 0xE5, which checks the non-Latin-1 0x80–0x9F range. Saving an empty list should give a zero-size file. For failures, a missing parent folder should throw EFCreateError and create nothing. A directory sitting at the target path should throw with the message prefix naming that path and still be a directory afterwards.